When the public catalogue frame is built, the selection marker over the material-type strip sits at a fixed offset from the strip's left edge. That is not necessarily where the marker goes when the first material is chosen by clicking, so the opening view and the post-click view can disagree. The initial marker should sit exactly where choosing the first material would place it.

In OpacFrame::Build the "marco" picture is moved to strip.left() + 1, a hard-coded one-twip offset, with its top and height taken from the strip and kMarkerMargin and its width from kMarkerWidth. Pressing ImgTipos places the marker according to the material under the press. The opening position is a separate guess that can drift from that rule. I want the start position to come from the same per-material data the strip uses. So I ask the material lookup for position 0 across strip.width(), passing false as the existing call sites do (this probably still needs a check), and add that entry's marker offset to strip.left(). I am not adding a second table of starting offsets, because it would drift in the same way. The vertical placement, kMarkerWidth and the height stay as they are.

An edge case is that the lookup returns a pointer, and I dereference it straight away. Position 0 has to map to the first material for any strip width, and I should check that the lookup handles that. The other edits in this file and its neighbours only reflow long lines to the formatter's width and change no behaviour. A test should build the frame and check that the marker's left equals its left after PressStrip at the first material's x, so opening and clicking agree.